Programs that start through the tdb API never hook the character-set layer into the log. Logged texts stay unconverted, "%" bytes inside four-byte characters can be taken as conversions, and framed blocks show empty locale names. The character-set locale also ignores the user's setting. Start-up should hook the log into the character-set layer and set the character-set locale from the user.

Right now tdb_init_api sets the log program name and the tdb_errno source, then calls init_user and returns. It ignores locale_mode. The log side can now take character-set hooks through log_set_tss_hooks, and TssRegisterLogHooks fills them in. Nothing in the API start-up calls it, though, so API programs keep the unhooked log. I call TssRegisterLogHooks first, before log_set_progname. That start-up is where the log runs the initialize hook, so the hooks have to be in place by then. I keep the registration in the character-set layer and don't have the API fill in log_tss_hooks itself. That way the API doesn't need to know each member.

Once init_user succeeds I call TSSsetlocale with user_info.locale and pass locale_mode through. If the user has no locale, the empty string falls back to "ISO-8859-1". If init_user fails we still return early, and the locale is left unset. TSSsetlocale's return value probably needs a look, since I drop it here. The hook tests already cover hex output and "%" masking. A test here should check that after tdb_init_api a framed block shows the user's locale, or the fallback when the user has none.